The bus object in the station lets any code reach straight into its link settings, its read statistics and its frame trace as bare public members. Tests, the configuration reader and the comms dialog all write and read these fields directly, so the bus has no single place that controls how its state is reached. I want that state to go through the bus's own interface, using the same names as today, while nothing changes in behaviour: opening, scanning, polling, counting good and bad reads, and tracing must work exactly as they do now.

Right now the bus holds three pieces of state as plain data members: `link`, with the port name, the speed, the parity, the open flag, the reopen request and the open-failure count; `statistics`, with good reads, bad reads and the last `ModbusError`; and `trace`, with its `entries` and the index of the `newest` entry. Callers name them directly, as in `station().bus.link.portName = "COM1:"` or `station().bus.statistics.badReads`. The polling-cycle tests set up the port this way before calling `PollingCycle()`, and afterwards they read the counters and flags back the same way.

The problem is that public members pin down the bus's layout for every caller. If the bus is ever to hold that state differently, or keep it behind something it checks, every direct field access has to be hunted down again. So I want the bus to hand out its state through member functions with the same names, `link()`, `statistics()` and `trace()`. Then the storage is the bus's own business, and the callers only change by one pair of parentheses.

I could write a getter and a setter for each field instead, but the code argues against that. `readConfiguration` takes the whole link by reference and fills it in, and the comms dialog and the tests assign `portName`, `speed`, `parity` and `reopenRequested` one after another. Per-field setters would swell every call site and would force the configuration reader to change shape. So `link()` has to return a non-const reference to the link record, since the tests and `readConfiguration(station().settings, station().bus.link())` both write through it. The tests only ever read `statistics()` and `trace()`, but the bus itself updates those, so at least the bus needs a way to change them. I still have to check whether production code outside the bus writes to them before I settle on const overloads.

The key edge case is identity. Each call must return a reference to the same object that the bus keeps using, not a copy. Otherwise a test that sets `reopenRequested` and then calls `PollingCycle()` would see no port opened, and the counters read back would always be stale. The trace lookup indexes `entries` with `newest` taken from a second `trace()` call, and that is only correct if both calls name the same object. A reference held across a call such as `readConfiguration` must also stay valid, which it does as long as the bus owns the member outright.

Every site that reaches these members has to follow. That means the polling-cycle tests, the gateway tests, including the `nameThePortAndLog` helper and the trace check for TCP and RTU framing, the configuration tests, and the comms dialog tests. It probably also means the station, the dialog, the configuration reader and the logging code inside the project, which I need to grep for `bus.link`, `bus.statistics` and `bus.trace`. Those are compile errors once the members go private, so the build will find any site I miss.

No assertion's meaning should change, so the existing tests are the specification. A failed circuit poll still counts one bad read with `CrcError` and no good reads, a silent meter still reaches six bad reads with `Timeout`, and the first tick still opens "COM1:" and clears the reopen request. A failed open still reports "Unable to open COM2:" only once and counts zero bad reads, and meters that are not displayed still count one good read. If all of these pass unchanged apart from the call syntax, the encapsulation has kept its behaviour.